When an EtherCAT variable table is saved, only the rows up to the first empty Type are kept. Any variables typed further down, after a blank row, are silently lost. The save should detect such rows so the user can be warned before data disappears.

Today used_row_count walks from row 1 while the trimmed Type is non-empty and returns that count. A save therefore keeps rows 1 to that count. Row count+1 is the first blank Type, and everything after it is ignored even when it holds a Type. I'll add a query beside used_row_count that scans from count+2 to the end and returns the first row whose trimmed Type is non-empty. It returns 0 when there is none, which works because row 0 is the header and can never be such a row. A full table, where the scan starts past row_count, or a whitespace-only Type should both give 0. Tests should cover a gap followed by a Type, a gap with nothing below, and a fully used table.

While I'm in this header, set_variable_headers is only a per-table copy of header writing. The tests can use the generic Set_Column_Headers with Variable_Column_Descriptions instead, the way the MQTT topic headers drop set_topic_headers. So I remove it and the LangStrings include it needed, and update the header test.